When a table of grain measurements is imported, for example ImageJ output with X, Y and Area columns, the markers' centroids and areas are dropped and only the ellipse data survive. Keep where each marker lies and how large it is, for the report and the results export.

Today LoadedData carries the measured records in measured, plus the notices about how the file's lines gave the data. It has nowhere to hold a centroid or an area. So even when the table names X, Y and Area columns, nothing can bring them past the reader into AnalysisState. The new MarkerPlaces struct lives in analysis_state.h and is shared with AnalysisState, so I include that header. I add a places member beside measured. That lets CommitLoadedData probably move it across the same way it moves measured, instead of keeping a parallel structure.

The main edge case is a native data file, which gives no places. The lists must stay empty, not filled with zeros, so that Empty() holds and neither the report nor the CSV gains columns. When places are given, each list the source gives holds count + 1 values with slot 0 zero. A test should import the ImageJ table and check the slot values and the data block's x, y and area ranges. It should also check that reopening the converted file leaves places empty.